Three window test suites (the main window, the Flash RW / DBS / DPS pages and the RS232 page) each carry their own copy of the same fixture. Each one makes a scratch folder, writes the tab list, builds the window in scripted mode, finds controls by name, clicks tabs, reads the status bar and cleans up afterwards. The copies have already started to drift: different folder prefixes, a helper named Write in one suite and WriteFile in another, and slightly different tab-click checks. I want that setup in one place, so that a fix or a new helper reaches every window test and the suites stay consistent.

Today MainWindow::SetUp builds a folder under the temp directory from the process id and the test name, copies String.ini, CIDTable.ini and HWReg.ini from TALVO_SOURCE_DIR/data if they exist, and writes TabSheet.ini with every name in core::TabNames. TearDown resets the form and removes the folder. The fixture also has WriteFile, AddDrive (which writes the DgIsp packages and then adds a simulated disk), Start (which builds TMainForm, sets scripted mode and runs FormCreate), Find, ClickPage and Status. FlashPages and Rs232Page repeat almost all of this. Rs232Page also saves and restores the working directory. Only MainWindow copies the data files.

I plan to move the common part into a shared base, testing::WindowTest. It will own folder, platform and form, and provide SetUp, TearDown, WriteFile, AddDrive, Start, Find, ClickPage and Status. Restoring the working directory moves into the base TearDown, so Rs232Page no longer has to do it. Copying the data files becomes a separate CopyDataFiles call because only the main window suite needs those files. Building the form also has to be separate from FormCreate, through a CreateForm step. Rs232Page must call SetExtraPorts on the RS232 page after the window is constructed and before FormCreate runs, so a single Start would not work for it. I considered a single template fixture with hooks, but plain helpers on a base class read more simply and still let each suite add its own parts. In MainWindow I keep Rows, VisiblePages and AsMemo as they are.

There are a few details to get right. MainWindow's ClickPage also asserts that the page is not already current, so it stays as a thin override that checks this and then calls the base version. The base version keeps the IsPageVisible check and the ActivePageIndex check. Rs232Page's TearDown must reset the form and stop the UART before calling the base TearDown, so nothing is still reading while the folder is removed. The three suites used different folder prefixes. Once there is one prefix, the test name by itself could repeat across suites, so the folder name should probably include the suite name as well. The base header has to be listed in the test target's sources, which still needs a look. Rs232Page's Write("saved.bin") becomes WriteFile.

No behaviour should change. What the tests should pin down is that every existing window test still passes unchanged, with each test getting its own scratch folder that is gone afterwards.